The shared `--formaat` option only accepts "tekst" or "json", and its help text and error message name exactly those two. A command that needs other output formats, or another default, cannot use it and would have to parse `--formaat` itself. Each command should be able to name its own formats, with the first as the default. The help text and the error should list those formats. Existing commands should keep working as they do now.

Today VoegFormaatToe registers "formaat" with the fixed value text "tekst|json" and help that ends in "(standaard: tekst)". LeesFormaat lowercases the given value, falls back to "tekst", and throws an OptieFout saying "kies tekst of json" for anything else. The two formats are hard-coded in all three places, so a command with its own formats, probably a wage-curve command, cannot reuse these helpers. I want both functions to take a list of formats, with the first one as the default. Giving the parameter a default of {"tekst", "json"} in the declaration means current callers need no edits and see the same option text, help and message.

The value text joins the formats with "|". The error lists them as "a, b of c", so with two formats it reads "tekst of json", the same as before. I look the lowercased value up with std::find, which probably needs <algorithm> included in this file. An empty list would break front(), but callers always pass at least one format, so I only document that the first is the standard. In the error path the option must have been given, because the default is always valid, so dereferencing Waarde there is sound. Tests should check a three-format list: the help text, the default when the option is absent, case-insensitive acceptance, the comma-and-"of" error wording, and the unchanged two-format message.